Two copies of the game can run at once, and both use the same per-user folder, which holds options, save slots and trace.txt. The second copy then overwrites the first one's trace log and runs save recovery while the first is still writing saves. A second copy should refuse to start, with one clear line telling the player to close the other copy. Start-up also fails quietly in two other cases, and each should give a warning that names the cause. One is a screen size like "1024X768", which is simply treated as too small. The other is -record or -playback given with no file.

Right now game_main calls folders_open and then goes straight to die_init on user_folder + "trace.txt" and recover_interrupted_saves. Nothing checks whether another running process owns that folder. A second copy therefore takes over the first copy's trace log and may treat the first copy's in-progress saves as interrupted ones to recover. Every game shares this folder, so launching the same game twice is enough to cause it.

I want a lock on the per-user folder that lives as long as the process. A namespace-scope user_folder_lock object gives me that. The check has to run after folders_open, because that is what sets user_folder. It also has to run before die_init, so a refused copy never touches trace.txt, and the comment says its message goes to standard output only. The take call has three outcomes. "Taken" proceeds. "Held" logs a '*' fatal line and makes game_main return -1. "Unlockable" logs a '!' warning and carries on. Refusing to start just because the filesystem can't be locked would punish players whose setup has nothing wrong with it, so losing the guard there is the smaller cost. A test should pin down three things: a second copy returns -1 while trace.txt and the saves stay unchanged, the unlockable path still starts with the warning, and the lock is released when the process exits.

The screen size has a similar hidden failure. parse_screen_res turns a side with no digits into 0, and a text without "x" into (0, 0). A capital X or a typo then surfaces only as a screen that is too small, with nothing pointing at the cause. open_screen should call read_screen_res instead, passing either "-res" or "screen_res" as the source so the warning says where the bad text came from. The parsed value stays the same as before, so only the report changes. A test should feed it "1024X768" and an empty side and check that a warning names the right source.

In control_open, a -record or -playback flag with no value probably reads back as an empty string, which then silently does nothing. I check has_arg together with an empty value and log a '!' line for each flag. I leave -dumpreplay's existing handling as it is.